The About panel's version line looks wrong in many fonts. It is built from separate labels for the major number, the two dots, the minor number and the revision. Depending on how wide the font draws the blank spaces between the dots, it reads like "1 . 0 .0" instead of "1.0.0". The version should read as one tight number in any font, and screen readers should still read it as one text.

The buttons along the bottom of the panel are also only as wide as their captions, so the captions look cramped. They need some breathing room around the text.

Right now `fitToText` fits each of the four version labels to its text. It then takes the largest ratio of fitted width to design width and stretches the whole row by that factor from the major number's design left edge. The numbers are meant to sit over the gaps in `lblDotDot`, whose text is two dots with blanks between them. Scaling the row only keeps that arrangement if the font's blanks grow in step with its digits, and they usually don't. So in some fonts the minor number floats in a wide gap and the second dot lands against the revision. One stretch factor can't fix a mismatch that lives inside a single label's text.

I'll place the row from font metrics instead of design proportions, in a new `placeVersion(captions)` that `fitToText` calls. The major number sets the starting left edge. The dots label starts at the end of the major's text. The minor number starts one dot's width later. The revision follows the minor's text plus a second dot. I measure with `QFontMetricsF` and round up with `qCeil`, so fractional advances never make neighbouring pieces overlap. Each box gets one spare pixel so the text doesn't touch its edge.

That only works if the second dot is drawn where I put it, not where the blanks in the text leave it. So I hook the dots label's paint event with `EventHook`. The hook draws just two dots: one at the content rect's left and one at an offset stored as a property on the label. It uses the style's `drawItemText` with the label's alignment, palette, enabled state and foreground role, so the dots look like ordinary label text. Until `placeVersion` has set the property, the hook returns false and the label paints itself normally.

I considered other ways to do this. I could split the dots into two labels, or change the label's text to a single dot. Either would alter the pieces that the existing test checks are not read one by one, including the ".        ." text. It would also change what the panel designer laid out. Keeping the label's text and drawing over it leaves the accessibility grouping alone.

Because the label's text keeps its blanks, I size the dots label's box to the larger of its text width and the second dot's position plus one dot's width. That means the box can reach over the revision number. The labels have clear backgrounds, so the revision still shows through. A minor version with several digits just pushes the second dot and the revision further right.

For the buttons, `padCaption` asks for a width of the caption's advance plus one line height, which is half a line on each side. It asks for a height of one line plus a third of a line. The caption is passed through `shownText`, probably so mnemonic markers don't count toward the width. A button only ever grows and is never shrunk. It is re-placed in twips, and the extra width is returned and added to `along`, so later buttons shift right and don't overlap.

Tests should pin down that the version is still exposed as one whole text and that no single piece is found under the pointer via the accessible `childAt` at each piece's centre. That matters more now that the dots box overlaps the revision. A pixel check that the gaps between the dots and digits stay small across fonts would also help.